When a parameterized case in the search-order or outcome tests fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case by its human-readable description, so it is clear at a glance which scenario broke.

The RunsysSearchOrder and RunsysSearchOutcome fixtures take their parameters from the order_cases and outcome_cases arrays of OrderCase and OutcomeCase structs. Gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's raw bytes. The entries carry byte-laden paths (built with bytes({0x95, 0x5C})) and numeric codes like 0x80000000, which tell you nothing about which case failed. Each struct already has a `what` field describing the case. I'll define a free PrintTo overload for each struct next to its array that writes only `what` to the stream.

Gtest picks up PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'm choosing PrintTo over operator<< so nothing outside the tests picks up a stream operator. I'm also leaving the instantiation's generated test names unchanged. Nothing else needs to change. To verify, I'd break one case on purpose and check that the failure message shows its `what` text.